Game's menu entry point is spelled `Command`, in PascalCase. The header comment says that names not taken from the documents follow the house camelCase style, and `Command` is not one of those names. Rename it to `command` and update every caller, including the main window, the tests and the benchmarks, so the code keeps building.

Every menu action in MainWindow goes through `game_.Command(id)`, wrapped in `handle(...)`. This covers the actions built in `addItem` and the separate Stop action added in `buildMenus`. The game header says verbatim names are kept only for the ones the documents give, such as MoveCount, PlacePiece and Menu_New_Click, and that everything else is camelCase. `Command` is neither a documented name nor camelCase, unlike its neighbours `runWhenSettled()`, `timerFired()` and `bindCommand`. This is a pure rename with no change in behaviour. I considered keeping an alias under the old name for compatibility, but the callers all live in this project, so a clean rename is simpler and leaves only one spelling.

All references have to change together. That means the declaration and definition in Game, the recursive deferred call that `command` pushes onto `waiting_`, and the doc comments that mention it. It also means the test fixture's `choose`, the benchmark setup, and the two lambdas in MainWindow. I should grep for any other `Command(` calls before I finish. No new test is needed: the existing tests and benchmarks compiling and passing is the check.